The header comments on the report grid describe sorting and cells incompletely. The column's sort note mentions only dates and times, so it is unclear how whole-number columns order, where empty (NULL) values land, or when the shown text is compared instead. The grid's summary also calls its cells plain text, though columns are typed. The comments should match actual behaviour.

Right now the comment on ReportColumn::sortKind only says that dates and times always sort by time. The grid summary above ReportGrid describes "text cells", which undersells the model: each column carries a CellType and is merely displayed as text. Someone choosing a sortKind for a numeric column can't tell from the declaration whether a caption click compares numbers or strings, or where NULLs end up. I'm going to spell out the rule at the declaration: whole numbers compare as numbers with NULL first, except under the text sort kinds, which compare the shown texts; dates and times still compare as times. The grid summary should say typed columns shown as text.

I'm putting this on the field, not in the comparison routine, because the column definition is where report authors pick a sortKind. The comparison code presumably lives elsewhere, so I still need to check that it really puts NULL first and that the text kinds bypass numeric comparison. A test should pin this down: numeric order for whole numbers (so 9 comes before 10), NULLs leading, text kinds ordering by the shown string, and dates ordering by time.